When a written PDF cannot be checked by reading it back because memory ran out, the user gets the generic "unverified copy" error, which tells them to wait for a busy machine. They should instead be told plainly that memory ran out, so they can act on it.

Today `read` and `failuresOf` catch any `std::exception` and set `undecided` from `!isDamage(e)`. `read` keeps only `e.what()` as text, and `failuresOf` keeps no text at all. So a `std::bad_alloc` looks the same as any other non-damage failure. `readBack` then throws `unverified(report.failure)`, and `writeError` maps every `unverifiedCopy` to `fileWriteUnverifiedCopy`. Whether memory ran short is lost at the first catch. I will record it there with a `dynamic_cast` to `std::bad_alloc` in both catch blocks, which needs `<new>`. Matching on the message text would be brittle, so the cast is the better test.

I will keep this inside the unverified-copy path rather than add a new error code. An out-of-memory failure is still undecided, and `undecided` stays set. The reports get an `outOfMemory` field. `unverified` passes `ENOMEM` as the system error, and `writeError` then returns `DocumentError::outOfMemory()`. Tests should check that a `bad_alloc` from either reader yields the out-of-memory error, and that other undecided failures still give `fileWriteUnverifiedCopy`.